With ambient occlusion turned on, things drawn by programs that have no ambient output pick up stray light. This covers the instanced billboards, particles, the ground grid, debug visualizations and the unshadowed lit variant. Billboards and particles can look brighter or blotchy, and turning occlusion off visibly changes them even though they hold no ambient light. The unshadowed variant already has its ambient light in its colour, so occlusion should have nothing to add there either. Toggling ambient occlusion should leave these surfaces unchanged, so that the occlusion pass only ever affects surfaces that actually supply ambient light.

The scene target has two colour attachments, one for the shaded colour and one for ambient light. The occlusion pass later adds the ambient attachment back onto the picture, after it has been occluded. The lit shading in kLitShading declares finalAmbientColor only when SINGLE_OUTPUT is not defined. The instance, particle, grid and visualization fragment programs declare only finalFragColor. When any of these draws into the scene target, the second attachment for their fragments is undefined. It may keep whatever was there, or it may get driver garbage. The occlusion pass then adds that onto billboards, particles and grid lines, which is exactly the stray brightening.

The cleanest fix is a rule: every program that can draw into the scene target writes both outputs. Programs with no ambient term write zero. For SINGLE_OUTPUT I keep the tone-mapped colour with the ambient already folded in, and write vec4(0.0) to finalAmbientColor. That way the occlusion pass adds nothing and the ambient light is not counted twice. I could instead leave the second draw buffer disabled or masked for these programs with glDrawBuffers or a colour mask. That would spread state changes across every draw path, though, and leaves the rule easy to forget. Writing zero in the shader is local and needs no renderer changes. I'll put a short comment at each declaration pointing back to the lit programs, so the reason is visible.

There are some edge cases. The instance program discards faint texels before writing, which is fine, because a discarded fragment writes neither output. Since blending is presumably on for particles and billboards, a zero written to the ambient attachment blends with what is already there rather than wiping it. That still adds nothing new, which is the aim. I also need the test's emitter fragment program to write the ambient output, because it draws in the scene pass too. There may be other programs that render into this target and also need checking.

Separately, the particle manager loads its texture in CreateGraphicsContext. So any application with a context looks for the particle texture file, even if it never draws a particle. I'll move the load to RenderParticles, guarded on the texture being invalid and there being particles to draw. That lets the application test drop its written texture. A test with no graphics context should confirm that RenderParticles reports the missing context before making any GL call. The particle drawing test should check that DestroyGraphicsContext really deletes the instance buffer.

The tests should pin down that turning ambient occlusion off leaves the pixels around the billboard and the particles within a small tolerance, comparing each channel. The unshadowed ground should keep its brightness when occlusion is toggled, and the previously shadowed spot should now match the lit spot closely. That last check can be stricter than the old lopsided one, because undefined ambient data no longer makes the brightness drift.